The code has two separate ways of naming "a figure on the character sheet". One is the group-plus-index reference used by the stat-dependency, totals, racial late-adjustment and background tables. The other is a field-plus-entry reference used by the development table and its compression check. Each has its own enum and its own accessor that returns the figure's text, and the enumerator styles differ. I want one shared notion of a figure reference and one accessor, used by every table. Keeping two copies in sync is error-prone, and code on one side cannot use the other's lookups.

Right now this header declares `FigureGroup`, with bare enumerators such as `Manoeuvre`, `Offense` and `Special`. It also declares `FigureRef`, a group plus an int index, and two `FigureText` overloads. Those overloads return the sheet string for a reference, one mutable and one const. `kStatDependents` maps each stat, or `kNoStat`, to one of these references. Elsewhere, the development code has its own `Field` enum with `k`-prefixed enumerators, a `FieldEntry` whose member is `field`, and an `EntryText` that switches over the field to pick `sheet.Manoeuvre`, `sheet.Offense`, `sheet.GeneralSkill` and so on with `.at(i)`. Both describe the same seven groups of sheet figures, indexed the same way.

The root problem is duplication. Two enums, two structs and two near-identical switch statements do one job. Any new group or sheet array has to be added twice. Comparisons across the two worlds are impossible without conversion. The development table's `dev.figure.field` and the totals table's `FigureGroup` entries refer to the same cells but cannot be compared or shared.

I'll move the single definition into its own header, `sheet/Figures.h`, and include it from here in place of the local declarations. That header will probably also carry the `FigureText` declarations. A neutral header is better than having the development code include this stat-dependency header just to get the type, because the type has nothing to do with stats. I'll keep the `FigureGroup`/`FigureRef`/`FigureText` names rather than `Field`/`FieldEntry`/`EntryText`, since far more tables already use them. But I'll adopt the `k` prefix from `Field`, giving `kManoeuvre`, `kOffense`, `kGeneralSkill`, `kSubterfugeSkill`, `kMagicalSkill`, `kVariousSkill` and `kSpecial`. That matches the project's constant style, and it means the development file can switch from `using enum Field` to `using enum FigureGroup` without renaming every group it mentions. The reverse rename would touch more code for no gain.

Several other places have to follow. `kStatDependents` here and `kTotalRows` need the new enumerator names. So do `kLateAdjustments` and the `Man`/`Off`/`Gen`/`Sub`/`Mag`/`Var`/`Spe` helpers for background options. In the development code, `DevelopsGroup` should compare `dev.figure.group == row.group`, so `CompressionRow` probably needs its member renamed to `group` as well. `EntryText` goes away in favour of `FigureText`. Any remaining callers of `EntryText` or `FieldEntry` still need a look. The `FigureText` implementation also has to live somewhere, and I need to confirm it is defined exactly once.

Edge cases are mostly about names. `using enum FigureGroup` brings `kManoeuvre` and friends into the development file's anonymous namespace. I should check they don't clash with other `k` constants there, or with the armour indices `kNoArmour`, `kChain` and `kPlate` that sit next to them in these tables. The table entries themselves must keep exactly the same group and index pairs, so the mapping from stat to figure, and the extras like -15 to -60 and the +5 on "Resistenza Fisica", are untouched. `kStatDependents` stays at 29 entries.

For tests, the existing `static_assert(CompressionMatchesDevelopment())` should still compile and hold; it now exercises the shared type. I'd add a check that `FigureText` returns the right sheet array element for each of the seven groups, through both the const and mutable overloads. A further check should show that an out-of-range index still throws via `.at`. Finally, a round-trip comparing stat-dependent and total rows against the development table confirms the two tables now agree on the same references.